Hosts that load the built VST3 bundle still go wrong in three ways that the unit tests do not catch. After a program is chosen, the host's view of the parameters can disagree with what the plug-in now holds. Texts the plug-in itself shows, such as "Off", "On" or an algorithm name, do not reliably parse back to the same value, so typed values and text automation break. The install step has to put the bundle in the ~/.vst3 of whoever runs it, where the host looks. Each of these should be checked end to end through the real bundle.

The host integration suite already loads the built bundle through `loadPlugin`, selects factory presets, and checks that saved state restores bit-exactly into a fresh instance. The unit tests exercise `ParameterWrapper` and the engine bridge directly. Until now, the bridge test only asked that a shown text parse back to within 0.01 of its value, and its comment says a choice name does not parse at all. Nothing checks what a host sees through the VST3 layer after a program change. Nothing checks the text round trip there either, or where the install step really puts the bundle.

The wrapper side is being fixed in its own file. `setValue` will ignore a stale echo of the last value the plug-in told the host while an update is still pending, and `getValueForText` will match step names before it tries to read a number. Those fixes only matter if they survive the trip through the hosting layer, so I want tests here that act like a host.

For the program change, I select "Concert Hall", run one silent block so the host can send back what it was told, and then take the plug-in's saved state. I compare the host values against a fresh instance restored from that state, not against hard-coded preset numbers, so the test does not repeat preset data. A guard checks that the program really changed something against the values from before, or the comparison could pass without proving anything. The plug-in reports the new values to the host from its message thread, so I poll with a small `waitUntil` (up to 300 tries, 10 ms apart) before I report each differing parameter by name and shown text. Both instances, and the restored component chunk, must also name the program.

For text parsing, I go through every host parameter except "Program", which is probably the host-facing program list and has no text of its own to check. Discrete parameters get every step and continuous ones get 17 points. For each point I ask that the text shown for the value parses to a value that shows the same text. I compare texts rather than floats, because a number shown to a few decimals cannot give back the exact value. The count must pass 93 × 2 so that a missing parameter list cannot pass quietly. I also pin the exact names from the field reports: the mute switches and two algorithm names.

For install, the test program runs under a home folder of its own, so HOME tells me where the bundle must land. First I assert the bundle is not there already. Then I run cmake in script mode on the install script with the built bundle, expect exit code 0 (printing the output if not), and check the shared object under x86_64-linux and the Presets folder. After that, `findInstalledBundle` must return that path and a fresh `PluginHost` must load it. The test deletes the bundle at the end so the next run starts clean.

Other parts have to change to match. The test target needs `DUVO_CMAKE_COMMAND` and `DUVO_INSTALL_SCRIPT` defined, and the test has to run with a private HOME. I still need to check how the test target is set up for both. The first test relies on the wrapper's echo guard, and the second relies on step names being read before numbers.